When a connection ends while one of its boxes (update notice, backup failure, resume flash and the like) is still waiting, the box stays open and its late answer can act on a connection that no longer exists. Several boxes can also pile up. Boxes should be asked one at a time, and a box should close unanswered once its connection is gone.

Today SessionView::ask just queues a box through the window. The dialog's showBox runs the prompter synchronously and hands the answer straight back to EscSession::answer. Nothing tells the view that a box no longer applies. Nothing says how many boxes may be open at once either. So a box asked on one connection can outlive a lost link or a new identification, and its Yes can then allow a firmware write. I want the session to own the queue of boxes it is owed. The view should see only the first one, and a new virtual, withdraw(box, connection), should tell it to drop that box without an answer. I prefer this to having the view check the connection number when the answer comes back, because the box then never lingers on screen.

The view needs a small OwedBoxView value (box plus connection) so the dialog can ask the session which box is current. That check also covers a box withdrawn before its queued showBox runs. Every SessionView implementation, the test recording view included, has to implement withdraw. Tests should pin that only one box is asked at a time, that the next one is asked after an answer, and that a lost connection produces a withdraw for the box it owed.